The saved game is kept through QSettings, so any build without Qt's settings support has no store. The app then falls back to an in-memory store, and a player's game is lost when the program exits. I want saves kept in the player's own INI file, in the same format and place as today, with no Qt dependency. Existing files must still load and stay readable by hand. Every value must come back byte for byte. A crash, a full disk or two programs saving at once must never leave a half-written file.

Today SettingsStore holds a std::unique_ptr<QSettings> that a successful Open creates, and Change hands that object to a callback. On Windows the data goes to the registry. Elsewhere it goes to $XDG_CONFIG_HOME/Tessivar/Pennantry.conf, guarded by a QLockFile and a temporary-file replacement. Values that are not valid UTF-8 become QByteArray so QSettings keeps them intact. Reading has to cope with whatever QVariant type a hand edit produces, for example joining a QStringList back at its commas. GameApp only builds the store under PENNANTRY_HAVE_STORE and otherwise uses MemoryStore, which is where saves disappear.

I plan to read and write the INI text myself with POSIX calls: open and flock for the lock, a temporary file plus rename for the swap, and stat and readlink to resolve the path. The store keeps the values in a std::map with std::less<> so lookups work with string_view, plus an open_ flag. With no owned QSettings, the destructor and the deleted copy operations can go. Change re-reads the file under the lock, applies the edit to that fresh map, writes it, and updates values_, so another program's save is never overwritten with stale data. GameApp can then always construct SettingsStore. The Windows edition has its own window code, and its store still needs a look.

There are several edge cases:
- An XDG_CONFIG_HOME that is unset or not an absolute path falls back to ~/.config.
- When the path is a symlink, the file it points to is replaced, not the link. Link-following stops after LinkLimit hops.
- A file over FileLimit counts as unreadable.
- Waiting for the lock gives up after LockWaitMs.
- Only PlainName keys are kept.
- Escapes and @ByteArray values that QSettings wrote must decode exactly.

Tests should cover:
- Non-UTF-8 round trips.
- Reading a file that QSettings wrote.
- Saving through a symlink.
- A relative XDG path.
- An oversized file.
- Two stores interleaving writes without losing each other's keys.